A few lines in the workbook writer, the parallel deflate code and the save benchmark do not match the project's formatting. Some run past the column limit, and some trailing comments are not lined up with their neighbours. Reformat them so they match and a formatter check passes. Behaviour must not change.

There are two kinds of drift here. Some lines are too long: the stored-entry check in the worksheet reader, which compares the size and the crc32_z result in one condition, and in other files the crc assignment in deflateJob, the wait predicate in finish(), and the shell-command concatenation for the zip benchmark. Other lines have trailing comments out of step with the lines around them. The `replaced` map comment sits closer than the `deflated` comment below it, and the `m_tail` comment is not aligned with `m_spare`'s. All of this is cosmetic, so I am re-wrapping rather than restructuring. For example, I am not pulling the CRC computation into a local variable, because that would be a real code edit with nothing to show for it.

Breaking lines at the `||` operator, before the call, or between concatenated operands keeps the meaning exactly. The short-circuit order stays the same: the size test still runs before the CRC. The error message is unchanged. No new test is needed. The existing suite should pass unchanged, and running the formatter again should give no further changes.